A signing run today keeps other runs out by locking the output folder and, shared, each folder above it by the path it was given. Two runs that reach the same folder through a symbolic link or a bind mount can therefore both write there. A run can also remove a temporary file that another live run is still writing. It deletes leftovers beside a broken channel, which are what could mend it. It treats a file it cannot look at as absent. When it fails to lock, it leaves behind the folders it made. I want runs that touch one folder to exclude each other however they reach it, leftovers handled with care, and unreadable paths reported as such.

The present LockedTree locks the output folder itself and takes a shared lock on each folder it lies in, walking the path the command line gave. Exclusion therefore depends on that path. A run that reaches a version folder or a channel folder by another route, a link or a bind mount, climbs a different chain of parents and never meets the first run's locks. Only the tree folder's own lock is held for the whole run. Nothing guards the folders inside it that the run writes into or sweeps. The sweeping is done by the free function removeLeftTemporaries, which removes any ".<name>.XXXXXX" file, whether or not a live run is still using it.

I plan to lock the folders the run actually touches, not the path to them. Each folder the run writes into is locked itself, from the tree down, for the whole run. A folder the run only tidies is locked just while it is tidied. A lock on the folder itself catches another run however that run reached it, so the shared parent locks can go. To make this work, LockedTree keeps what it holds (held_). It gains lockFolders, which locks without waiting, holds, and makeFolder, which makes a folder under a held parent and locks it at once. makeFolder replaces makeFolders, which made a whole chain without holding anything. A folder that cannot be opened is not silently skipped. lockFolders returns it with the reason, so the caller can say the run can neither read, tidy nor write it. The busy message becomes "another signing run is under way in <folder>, a folder this run would write or tidy".

Temporaries need the same care. writeTogether will hold each temporary file locked from its making until it is moved in or unlinked. tidy can then tell a file left by a run that is gone from one still in use, and the rule for that belongs with the signing decisions (leftoverFate), hence the new include. tidy also takes whether the folder sits beside a broken channel. In that case it keeps those leftovers for mending instead of deleting them. It reports what it kept, its problems, whether another run holds the folder, and whether the folder could be opened at all.

A quieter flaw is that callers ask fs::exists with an error_code and read any failure as absence. A folder that cannot be searched, an I/O error or a link loop then makes a manifest look unpublished. I want one way of asking, lookAt, which returns absent, file, folder or other. Only "no such file" counts as absent, along with a path running through a file. Any other errno comes back for the caller to name. look wraps it with a message, and list replaces the directory iteration. The channel and catalog checks then have to carry an "unread" state rather than guessing.

Failure to lock must leave the tree as found. lock will remove again the folders it made, the tree and its parents, as far as they are empty and nobody else holds them. removeMadeFolders does the same for a run that ends having written nothing. One race follows from this. Another run may remove an empty tree it had made before this run locks it. The implementation probably needs to retry making the tree a few times in that case.

Tests should cover several cases. Two runs reaching one folder through a symlink must exclude each other. A temporary still held by a live run must survive tidying. Leftovers beside a broken channel must be kept and reported. A manifest in an unsearchable folder must be reported as unreadable, not missing. A lock that fails must leave no new empty folders behind.